The load-file-as dialog's widgets (the format combo box, the information label, and the two buttons) are public members of the form class. That means any code, tests included, can reach in through form.InterpretSelection and similar names and depend on the form's internal layout. The import-picture dialog has the same exposure. We want these form components kept private, as implementation detail, while the tests keep checking exactly the same behaviour by finding the widgets through the names the form gives them. The tests for the load-as dialog must keep passing unchanged in meaning.

Right now TLoadFileAsForm declares GroupBox1, InterpretSelection, Information and the button pointers in its public section. The load-as test uses them directly. It reads form.InterpretSelection->count() and currentText(). It checks form.Information->text(). It clicks f.Button1 or f.Button2 inside the RunForm callbacks. The disk-window test sets the combo index through LoadFileAsForm->InterpretSelection. Once I move those members into a private section, every one of these accesses stops compiling. The form still gives the widgets object names, and the comment I am putting on the members says so. The tests can therefore find them by name through the Child<T>(widget, name) helper in support/Child.h, which other tests already include.

I could add accessor methods or declare the test a friend. Either choice would widen the class's interface purely for tests, and that is the coupling I am trying to remove. Looking children up by object name keeps the header clean. It also ties the test to the same names the form declares, so a rename shows up as a failure and not as a silent mismatch. The import dialog gets the same treatment. Its Choose helper becomes Choose(dialog, radio name), and its Button2 clicks go through Child. Its showEvent and hideEvent overrides stay protected, but I have to reorder the section so the widget pointers end up under private.

In the load-as test I look up the four widgets once, right after constructing the form: the combo "InterpretSelection", the label "Information", and the buttons "Button1" and "Button2". I give them readable local names: interpret, information, load, cancel. The RunForm callbacks no longer need the form argument to reach the widgets, so they capture by reference and ignore the parameter. That is fine because the form and the pointers outlive every RunForm call. Child probably fails loudly if a name is missing, which is what I want here, but I should check how it behaves.

The checks themselves must not move. The title stays "Load file as", the count stays 29, and the default text stays "Koala Image" with its multiline description. Accepting gives format 0. Picking Truepaint and cancelling still leaves format 28 and its description, and a following accept keeps 28. Typing "x" into the combo's line edit clears the description, falls back to format 0, and leaves the count at 29.

Beyond the load-as test, I need to fix the disk-window test's direct access and search the whole project for any other outside use of these members. Non-test code that touched them would also break, so that search needs to be thorough.